The preview, print, notification and export forms look up their visible text (titles, button captions, tooltips, menu items, combo entries, labels, error messages) under differing translation contexts. An unqualified `tr()` takes its context from whichever class it resolves to, and the overwrite prompt names an explicit "TF_Print_Form5" context. So a catalog built for one context misses strings filed under another, and some text probably stays in Portuguese after a translator is installed. All of these strings should be looked up under one uniform context, so a single catalog covers them and they translate reliably.

Today TF_Preview's constructor builds its whole UI with unqualified `tr()`. That covers the window title "Visualização", the Sair and Imprime buttons and their tooltips, the page-navigation buttons, the "Paginação" and "Zoom" labels, and the three named zoom entries in AdrockComboBox1. It also covers the popup menu items Imprime1, Irparapgina1, Zoom1 and Sair1. NumEdit1Exit uses the same call for its ConversionError text. TF_Print_Form, TF_Print_Form5, TF_Notify and TF_RelatorioExportar follow the same pattern. `confirmaSobrescrita` is the odd one out: it calls `QCoreApplication::translate` with the hard-coded context "TF_Print_Form5", even though it is a free function that any caller can reach.

The trouble is the context. An unqualified `tr()` gets its context from the class it resolves to. That is the class itself if it declares Q_OBJECT, and otherwise some base such as QDialog or one of the project's form bases. I still need to check each header to know which it is for every form. Either way the contexts are scattered: per class, per base, and one literal name. A catalog therefore has to match each of them exactly, and a mismatch fails silently, leaving the original Portuguese on screen.

My choice is to call `QObject::tr` everywhere in these forms, so every string lands in the single "QObject" context. One alternative is to make sure each class has Q_OBJECT and keep the per-class contexts. That ties translations to class names and does nothing for `confirmaSobrescrita`, which belongs to no class. Another is to spell out `QCoreApplication::translate` with a class name at each site, as that function already does. That repeats literal context names that can drift from the real classes. Qualifying with QObject is explicit, reads the same in members and free functions, and does not depend on the inheritance chain. The cost is that identical source strings such as "&Sair" or "Zoom" now share one translation across forms. Here they mean the same thing, so that is acceptable.

Some things must stay as they are. The percentage entries in the zoom combo ("10%" through "150%") and the navigation glyphs "|<", "<", ">" and ">|" remain QStringLiteral, because they are not meant to be translated. The ConversionError message keeps its `%1` placeholder with `.arg(texto)` applied after the lookup, so translations must keep the placeholder. The overwrite prompt keeps its embedded "\r\n", and the catalog entry has to match that text exactly, line break included. The longer qualified calls push several statements past the line limit, so I will rewrap them. The object names and shortcuts stay unchanged.

The same rewrite belongs in every sibling form that follows this pattern. That means the print form classes, including the menu actions Visualiza1, Imprime1 and Sair1, plus TF_Notify's buttons, labels and group box, and TF_RelatorioExportar's title, labels and file-dialog filter. Afterwards, any existing translation files will need their entries regenerated under the new context, since entries under the old contexts will no longer match.

A test should install a translator whose entries live only under the "QObject" context. It should then build TF_Preview and check that the window title, a button's text and tooltip, a zoom combo entry and a popup action come back translated. It should also trigger the non-integer page path and check that the ConversionError message is translated with the value substituted. For the overwrite prompt, the test should check that the message passed to MessageDlg is translated when the target file exists. Finally, it should confirm the percentage entries are unchanged.